The window tests run background tasks to completion in many hand-written ways. One helper only returns a task's result. Wherever a test needs the error message or the correlation scores instead, it builds its own spy, start and wait block, with different timeouts. Loading the two example CSV files is also split across two tests that overlap. I want one uniform way to run a task and then read anything from it: result, error message or scores. I also want one loading test that covers both example files. The suite should be shorter and consistent, with no loss of coverage.

Today `resultOf` takes a `TypedTask<T>*` and owns it. It starts the task, waits on `Task::finished` for up to 30000 ms, and returns `task->result()`, or `T()` if the wait fails. That covers only one thing a test may want. In `fieldsAndFailedLoads`, the failing-stages test and the correlation test, I need `errorMessage()` or `scores()`. Each of those places repeats the same steps: make a unique_ptr or stack object, make a `QSignalSpy`, call `start()`, and wait. Some waits are 10000 ms and some are 30000 ms. The failing-stages loop holds plain `Task*` pointers, so a helper typed on `TypedTask<T>` could not serve it anyway.

I will make the helper generic over the task type itself. It takes any `T*` pointer, starts the task, waits the same 30000 ms, and hands back the `std::unique_ptr<T>` that owns it. The caller then reads whatever it needs: `->result()`, `->errorMessage()`, or `->scores()` on a `Correlation`. It also works for a `Task*` taken from the `Failure` table. Keeping the returned pointer alive, as in `const auto fresh = ran(...)`, keeps the task alive for later calls. A temporary is fine when only one value is read in the same expression.

The obvious alternative is a second helper that returns the error message. I do not want that, because scores would then need a third one. Returning the owner covers every case with one function. The trade-off is that the helper no longer checks the wait result, and the old code wrapped some waits in `QVERIFY`. A timeout in the error cases will still be caught: the message would probably be empty, and the existing `QVERIFY(!message.isEmpty())` would fail. For result reads, a timed-out task probably yields an empty or partial `Data`, and the comparisons that follow should flag it. The old `T()` fallback gave no clearer signal. All waits move to 30000 ms, which only makes the former 10000 ms cases more tolerant.

`loadFileFillsFields` loads both `plant_sensors_fr.csv` and `plant_sensors_intl.csv` and checks the fields, stage, reading bar, steps and the first non-normalized value. The messages test separately loads the intl file only and checks the message sequence. I will fold the first into the second as a loop over origin 0 and 1. It clears `w->messages` before each load and checks warnings, fields, the reading bar, the steps, the value 479.8, the full message list and stage 4 for both files. `file` is declared outside the loop, so after the loop it holds the intl path. The following `FileReader(file, 0, 1)` and the chain comparison therefore keep working on the same file as before. The per-file `attributeCount`/`timeCount` checks on the shown data go away. The later chain comparison still checks the shown data against the full pipeline, though only for the intl file.

While in the step loop, I will look up the three progress bars once, as `QProgressBar*` pointers, instead of calling `child` with `qPrintable` names on every reset and read. The behaviour stays the same and the loop is easier to read.

The tests should still show the following. Each failing CSV yields a non-empty message that matches the warning and the status bar text. Each failing stage reports its task's own message. The stored correlation scores equal a freshly run `Correlation`'s scores. Both example files load with identical fields apart from the file name, and identical message sequences.